Floating docking windows sometimes end up in the wrong place under X11. When a floating box dissolves because its front tab is closed (by the caption's close button or Alt+F4), the pane that stays should float exactly where the box stood. Instead it can jump elsewhere, such as toward the screen's corner. Its remembered floating rectangle can also drift, so the next float goes wrong too. The same can happen when a box is floated and docked back repeatedly. The window should stand where the program put it, in every session and after a restart, and the X server and the program should agree on its position.

Today the event handler of CTabbedAutoHideDockingWindow treats every Move and Resize it sees while undocked, visible and top-level as the truth. It copies geometry() into m_rcFloat and reacts as if the window system had moved the window. That fits the user dragging or resizing. It does not fit the stretch right after a window is shown as a window of its own. During that time the window manager reparents the new window into its frame. The position Qt reads back can then be the frame's position before placement, often the screen's corner. Those reports overwrite the floating rectangle. A pane left behind by a dissolving box, or a box floated again, then ends up somewhere the program never chose, and the next float reuses the wrong rectangle.

My plan is to treat the show of a floating window as the point where its placement is decided. Every path to floating ends in that show. When the window is shown undocked and top-level, I record the current geometry as m_rcFloat and set m_placing. While m_placing is set, Move and Resize no longer feed the floating rectangle. I install an event filter on the windowHandle(). When it reports Expose with the window exposed, I queue the end of placement instead of running it inside the expose, so the rest of that event cycle finishes first. A QPointer guards against the widget being gone by then. If the handle is already exposed at show time, I end placement at once. Hide clears the flag, so a window hidden before exposure does not stay stuck in placing mode.

Ending placement reasserts the recorded rectangle. If the widget's geometry differs, I set it. If the QWindow's own geometry differs, I set that too. Where only Qt's idea was stale, the window is already in place and the call just makes the server report it back. Where the manager really moved it, this moves it back. I skip all of this if the window has been docked, is no longer top-level, or is hidden by then. I considered filtering out corner positions or delaying with a timer. Both are guesses. Exposure is the event that tells me the manager has finished taking the window, so I key on that.

Edge cases: the handle can be missing at show time, and then I keep the old behaviour and only record the rectangle. The filter stays installed after placement, but it acts only while m_placing is set. The header needs the eventFilter override, the two private helpers and the flag, and the source file needs an include of QWindow.

The X tests need a way to compare three views of a window: the X server's rectangle, the widget's geometry(), and the position mapped to the screen from a child inside it. The child is the pane's client or the box's front pane. That third view catches a stale window-handle position even when geometry() looks right. I add shared helpers for this and refactor the existing View-command test to use the server helper.

The tests should pin down two things. First, a box floated at a known rectangle and dissolved for ten rounds, alternating the close button and Alt+F4, leaves the remaining pane at that rectangle in all three views. It must still be there after a short wait, with FloatingRect unchanged, both in the session that floated it and after a restart. The closed pane's View key then rebuilds the box for the next round. Second, a box floated and docked back sixty times stands where the program put it every time. The clicks are retried a few times, because the window manager may not have taken the box yet.